In the report designer's property grid, typing a bad value (a font size of 0.6, "abc" for Left, "xyz" for ForeColor) and pressing Enter brings up a refusal message, and the editor stays open so the value can be corrected. If the user then picks a menu command such as File, Page setup, or clicks another control or the grey area of the design window, the same refusal can be reported a second time while the editor closes. The refusal should be shown only once. Leaving the editor that way should close it quietly and keep the report's original value.

When Enter commits a typed value in an in-place editor of the property grid, the value is checked. A bad value is refused with one message through the dialog layer, and the editor stays focused so the user can fix it. The trouble is what comes next. Choosing a menu item or clicking elsewhere in the design window takes focus from the editor, and the commit-on-leave path probably checks the same text again and shows the same message again. The report value is unchanged in both cases, so the only fault is the repeated message. From the user's side it looks as if the editor is nagging about something already answered.

I think the cleanest fix is for the editor to remember that its current text was already refused. When focus is lost or the editor is hidden, and the text has not changed since that refusal, it should close without checking again and without committing. If the user edits the text, the memory clears and a later Enter or leave checks normally. Another option is to suppress messages during HidePropertyEditors or while a menu is active. That would also hide refusals of text the user changed after the first message, which must still be reported, so I prefer tying the state to the refused text itself. I still need to look at where the menu path and the click-on-window path close the editor. They probably go through different routes, and both must honour the already-refused state.

The cases I care about are different kinds of row: a numeric font size, a position that needs a number, and a colour. Each may have its own parse and refusal code, so the rule must hold for all three. A menu command that opens a modal dialog matters too, because the dialog's activation may itself steal focus and trigger a leave. A click on another control changes the selection, which rebuilds the grid. A click on the grey area below the last section hits a different surface. After each of these, InPlaceEditorShown must be false and the property must equal its value from before.

For the test I will add ARefusalIsToldOnce, which loops over the three rows and the three follow-up actions. It selects the "Summe" text box, opens the row's editor, selects all, types the bad text and presses Enter. It asserts exactly one dialog call, runs the follow-up, settles, and checks that there is still exactly one call, that the value is unchanged and that the editor is closed. The Page setup dialog would block the run, so a QTimer closes any active modal widget every 10 ms, which needs the QTimer include. Because a dialog deactivates the main window, each iteration reactivates it and waits before clicking. Each iteration ends with HidePropertyEditors(false) so it starts clean, and the test finishes by checking errorBoxes() is empty.

The failure message prints the last dialog text, which makes a second refusal easy to spot. The language is set to 1 as in the neighbouring refusal test, so the messages come from the same localisation path the earlier test already exercises.